The add-in has no way to show its own dialogs through the platform services. The shared platform record gives the logic a registry, controls, windows, hooks, accessibility and processes, but nothing for dialogs. Logic that needs to put up a dialog, for example from the ribbon that Excel is about to get, has nothing to call. Dialogs should become a platform service in the same way the tab bar's controls are. The Win32 implementation should live in its own layer above the adapters, and it needs the DLL's module handle. Existing callers of platform acquisition should keep working unchanged.

Today `Win32PlatformUse::Acquire` takes the module and a `ControlFactoryMaker`. On the first use, `Install` creates an `Adapters` that owns the registry, the control factory, the window system, timers, clock, hooks and others, and then points each member of `host::CurrentPlatform()` at them. The control factory is handed in through a maker because it belongs to a higher layer (the tab strip), and the adapters must not depend on it. Dialogs are in the same position. Their Win32 implementation sits in a dialogs layer and needs the `HINSTANCE` for its resources, so I mirror the control-factory path. I add a second maker, a plain function pointer that takes the module. `Install` calls it with the module it already has, and `Adapters` keeps the result in a `unique_ptr<host::IDialogs>`. I set `platform.dialogs` from it.

A global setter for the dialogs would also be possible, but it would split ownership away from `Adapters`. The lifetime reasoning also lives in `Adapters`: member order decides destruction order. So I put `dialogs` next to `controls`, ahead of `windows`. Members are destroyed in reverse order, so the dialogs outlive the window system. I should still check that `Uninstall` also clears `platform.dialogs`, the way it probably clears the other members.

The new parameter defaults to nullptr in the header, and a null maker leaves `platform.dialogs` null, just like a null control maker. Other callers therefore compile and behave as before. Only an `Acquire` made while no adapters are installed installs anything, so a maker passed while they exist is ignored. The add-in object's `OnConnection` has to pass a lambda that builds `Win32Dialogs(module)`. A test should pin down four things: after `Acquire` with a maker, `CurrentPlatform().dialogs` is non-null, and the maker receives the same module. Without a maker it stays null. After the last `Release` it is cleared.